Emptying and copying folder trees calls fstatat on every entry just to learn whether it is a file or a folder, even though the directory listing usually already says. On large trees, such as a long bar of rendered button pictures, this costs one extra system call per entry. The listing's type should be used wherever it gives one, with stat kept only as the fallback.

Today FolderEntryNames dups the directory fd, reads it with readdir, and returns bare names, skipping "." and "..". The d_type that readdir already supplies is thrown away. Every caller then stats each entry again: IsRealFolder does an fstatat with AT_SYMLINK_NOFOLLOW, and CopyFolderAt does its own fstatat. I want the listing to return each name together with a coarse kind: file for DT_REG, folder for DT_DIR, unknown for DT_UNKNOWN, and other for everything else, which covers links, pipes and devices.

Callers then fall back to fstatat only when the kind is unknown, or in the copy loop also when it is a folder, since some filesystems never fill d_type in. Trusting a possibly stale kind needs an argument at each place it is used. For deletion, unlinkat without AT_REMOVEDIR refuses folders, so a swapped entry cannot take a folder with it. For copying, linkat and the copy check again what they actually find. Both call sites in the deletion code and the copy loop have to move to the new entry type. The tests I am adding exercise copying and placing a long bar of pictures and check that an earlier copy stays unchanged when the pictures are rendered again.